Every chip on the board is drawn with the same picture whatever its value, so a player cannot tell a large stake from a small one at a glance. Skins should be able to give chips a colour by value. Normal and lost chips should both use that colour, and skins without value pictures should look as they do now.

Today TBoardChip copies pNormal, pWon and pLost from its TBoardChipResource. drawNormal always blits pNormal, and drawLost always blits pLost onto the lost layer, so value only ever shows up as text. I want the resource to carry a small set of optional value pictures, each with a threshold (1, 5, 10, 25 by default). The chip copies them in its constructor as it already does for the other fields. A single lookup then picks the picture: it scans from the highest threshold down and returns the first non-null picture whose threshold the value reaches, and falls back to pNormal. I keep the thresholds in the resource rather than hard-coding them, so a skin can change the bands.

Null slots must be skipped so a sparse skin still works. drawLost should use the value picture only when the lookup found one. If it returned pNormal, pLost stays, so existing skins fade as before. drawNormal keeps its guard on pNormal being non-null, and drawWon stays as it is. Whatever fills these slots from skin files still needs a look. Tests should pin down values at and just below each threshold, gaps in the slots, and the lost-chip fallback.